The document dialogs (templates, module descriptions, the PIT document exchange) and the user, login and firm dialogs all work on the technical database's data module. Today they have no way to say which module they mean, so they fall back on whatever module happens to be global. That module should belong to the installation, made at start, and each dialog should work on the one it is explicitly given. This keeps which data gets read and changed predictable.

Right now the document grid (SiatkaDokumentow), the list tracking (SledzSpisDokumentow), TOpisSzablony and EdytujSzablony take no module at all. So they probably reach the document list through the global ModulBazy pointer, which the TModulBazy constructor used to set only if it was still empty. Ttechnika is getting an owned module, with ModulBazy(), WymaganyModulBazy() and UstawModulBazy(), and with that the installation owns one. I want the template dialog to take a TModulBazy& and keep it in Fbaza. The grid and the list tracking then work on that module instead of the global. I pass a reference, not a pointer, because editing templates cannot do without the module. A caller with no module should fail early through WymaganyModulBazy, which throws "XBaza techniczna nie jest otwarta !". The dialog should not have to check for null itself.

The same threading has to go into TdokumIni, EdytujOpisyIni and WymienDokumentyPit. TOpisFirmy, WybierzFirme and ZalogujUzytkownika take a pointer instead, because there a null module is legitimate: an administrator needs none, and for the login none means no users. Every caller of these functions has to be updated to pass the installation's module. The global stays for now, but it now always points at the newest module, because the transfer hooks still read it. A test should open the templates dialog with one module and check that the grid lists that module's documents. It should also check that a missing module is refused with the message rather than crashing.